In the feature tree widget, the refresh button shows as an empty square, and the favourites actions (add to favourites, move up, move down, remove) have no visible icons either. Users cannot tell these controls apart at a glance. The refresh button and all four favourites actions should show their proper icons.

The refresh control is a QToolButton named "resetButton", and the favourites actions are QActions named actionAddToFavourites, actionMoveFavouriteUp, actionMoveFavouriteDown and actionRemoveFavourite. Today they have nothing to draw. The likely cause is that the icons they point to do not resolve when the widget is built, perhaps because a resource is missing or the icon is set to the wrong name. I still need to check exactly where the icons get assigned. Whatever the cause, the repair belongs where the widget sets up these icons, and it needs to work in the test environment as well as in the application.

The test finds each control by its object name, so a rename fails the test clearly instead of passing by accident. It then asks each icon for a 16×16 pixmap and requires it to be non-null. I check the rendered pixmap rather than only whether an icon object is set, because an icon can exist and still produce nothing to paint, which is exactly the empty square users see. Each failure message names the action, and the refresh failure says it is an empty square, so any regression is easy to trace.